Every bitmap the page cache creates is filled with white at construction. That includes the large per-slot bitmaps that are set up at startup at the initial slot size. Those slots are always drawn over before any paint shows them, so painting them white first costs time and touches every byte of memory for nothing. The goal is a way to create a bitmap that starts black, like a fresh device-independent section. Such a bitmap should cost nothing until rows are actually written. White must stay the default for all other callers.

Today the Bitmap constructor sizes a std::vector<std::uint8_t> to widened width × height × 3 bytes, with every byte set to 0xFF. The white fill is unavoidable this way. The vector writes each byte, so the whole buffer is committed and touched as soon as the bitmap exists. CPageCache's constructor creates a bitmap of kInitialSlotSize × kInitialSlotSize for every slot through CreateDIB24. It pays this cost for each slot even though the contents are overwritten before display.

A vector constructed with a zero value would still write every byte, so changing the fill value alone does not help. I plan to hold the pixels in a unique_ptr<uint8_t[]> with a deleter that calls std::free, and to allocate them with std::calloc. The system can then hand out zeroed pages lazily, and black costs nothing until a row is touched. White gets a memset of 0xFF over the calloc'd buffer. The choice comes through a Fill enum with White as the default, so existing callers keep their behaviour.

Edge cases come next. calloc returns null on failure rather than throwing. I therefore throw std::bad_alloc myself, which keeps the existing catch in CreateDIB24 and its kOutOfMemory report working. For an empty bitmap I allocate at least one byte, so GetBits never hands back null. CreateDIB24 gains a defaulted fill parameter that is passed through, and the slot setup in CPageCache asks for Black. The header swaps <vector> for <cstdlib> and <memory>, and the source file needs <new>. A test should check that a default bitmap reads white and a Black bitmap reads all zero. It should also check that an empty bitmap is still non-null, and that slot bitmaps created at startup still report kInitialSlotSize.